Listing a folder on Windows returns only its entries. Nothing tells the caller which folder on disk was actually read. The walker needs a stable identity for each listed folder so that it can recognise the same folder reached by two paths, for example through junctions or reparse points, and avoid revisiting it or looping. The listing call should report that identity along with the entries.

Today list_folder takes a walk path and a vector of ListedEntry, fills the vector, and returns a Listing status such as COMPLETE or FAILED. For an empty folder it clears stale entries, and for a missing folder it reports FAILED. No identity for the folder itself comes back. I will get the identity while the folder is open for enumeration and hand it out through a new FolderId output parameter. Doing it this way avoids reopening the path later, which costs extra work and could race with a rename. An output parameter keeps the existing return value and matches how entries are already passed. I still need to check how FolderId gets populated on a failed listing, probably left untouched or reset.

Every caller of list_folder has to change, including the walker and these tests. In the Windows tests I pass a local FolderId into the listing helper and into the empty-folder and missing-folder cases. The existing expectations stay as they are: COMPLETE, an empty result, and FAILED for the missing path. A further test should probably confirm that two paths to the same folder yield equal ids and that distinct folders differ.